Filter lookup is meant to try only the filters that could match, because a list can hold millions of lines and every method of every loaded class is looked up. Class patterns that both begin and end with a star, such as "*" or "*x*", have no literal end to group on. So every lookup still tries all of those filters, and a list heavy with such lines is slow for every method. Lookups with a method should narrow these filters by their method pattern instead. The answers must stay exactly those of trying every line in turn.

Today the constructor puts every filter into `byClassPattern`. `candidatesMatch` walks that one index's candidates. Excepted filters stop the walk as soon as one matches, and listed ones set `listed`, so the result is `listed && !excepted`. The index groups patterns by their literal head and tail. A pattern like "*" or "*x*" has neither, so it probably lands in a group that every name reaches. Those filters are tried for every class, which defeats the index for exactly the broadest lines.

My plan is to keep filters whose class pattern has a literal end in `byClassPattern`. The star-bounded ones go into a second index, `byMethodPattern`, keyed on the method pattern, which often does have a literal end (":run()", ":g*(*)"). I need a static `WildcardGroups::hasLiteralEnd` for the split, and empty or null patterns count as having none. `candidatesMatch` gets the method name and runs one visitor over both indexes. Since order does not matter, returning false early on an excepted match is equivalent to the old logic.

`matchesName` has no method, so it passes null. For that case I also keep `anyClass`, the plain list of the moved filters, and visit all of them, since a name-only lookup cannot narrow by method. Method patterns like ":*e*()" have no literal end either and will fall into the wide group of the method index. That is no worse than before. The header comment and the new members need to follow.

The brute-force test should grow to cover these cases. It needs star-bounded class patterns ("*B*", "*x*", "*.C*"), shared heads and tails, and heads and tails that would overlap in short names like "aba". It also needs more method patterns and calls, including ones that do not match any literal method. All of this checks that the answers still equal trying each line in turn, for both `matchesMethod` and `matchesName`.